The killed-child fuzz target launches, signals, kills and reaps its child with its own hand-written process code. Other tests and benchmarks have near-copies of the same code, each with small differences. Its environment reads stop at a fixed 1024-character buffer. The variables it sets stay in the process after the run. All children share one reusable start event, which has to be reset by hand before each launch. I want the target to use the project's shared child-process and environment support, so that it behaves like its siblings: same timeouts, same kill exit code, same failure messages.

Right now `Run` calls `SetEnvironmentVariableW` for the app-data folder and for the name of a start event, and never undoes either. It creates one manual-reset event named from the parent's process id and resets it at the start of every iteration. It builds a quoted command line from `GetModuleFileNameW` into a `MAX_PATH` buffer and calls `CreateProcessW`. It then waits up to 60000 ms on the event and the process together. Next it waits the random delay, terminates the child with code 9, and waits up to 30000 ms more. On the child side, `Environment` reads into a 1024-wide buffer and returns an empty string when the value does not fit. A long scratch path would therefore quietly become an empty folder name.

The same start, ready, wait and kill sequence now lives in a shared `ChildProcess` helper, and other callers are switching to it. I want this target to use it too. The useful part is the `ChildOptions` readiness scheme: the parent gives a prefix, and the child signals "prefix + its own process id". I set the prefix to the old parent-pid-based name plus an underscore. I keep `readyTimeoutMs` at 60000, `endExitCode` at 9 and `endWaitMs` at 30000, so the timing and exit code stay the same. The child builds its event name by appending `GetCurrentProcessId()` to the prefix it reads from `QVFUZZ_CHILD_STARTED`. With a distinct event per child, a signal from an earlier iteration cannot satisfy a later wait, and the manual `ResetEvent` goes away.

I considered keeping the single shared event and only moving the launch into a helper. That would leave this target out of step with the benchmark's ready-event convention and would keep the reset-before-launch step. The per-child name removes that step entirely. There is one point I still have to check in the helper. The child calls `OpenEventW`, and that only succeeds if the event already exists. So `ChildProcess::Start` must create the event before the child can run, probably by starting the child suspended or by some equivalent ordering. If it does not, the child would skip the signal and `Ready()` would time out.

`Ready()` also has to cover the old behaviour of waiting on the process handle as well. A child that dies before signalling should end the wait early rather than after the full minute. I expect the helper does this, but I need to confirm it. After the kill, I call `End()` and then `WaitExit(0)`. That check is only correct if `End()` itself waits up to `endWaitMs` for the child to go. I believe that is what `endWaitMs` is for, but I need to read the helper to be sure. `ProgramPath()` replaces the `MAX_PATH` module-name lookup. The failure message still reports `GetLastError()`, so `Start` should leave that value intact on failure.

For the environment, `ScopedEnvironmentVariable` sets both variables for the length of `Run` and restores them afterwards. The child still inherits them because it is launched while they are in scope. `Environment` switches to `ReadEnvironmentVariable`, which has no fixed length limit. One ordering detail: the started-variable guard is built from `childOptions.readyEventPrefix`, so the options have to be filled in first. The other callers, in the benchmarks and registration tests, are moving to the same helper at the same time.

A test of the helper should pin down several things. A child that signals "prefix + pid" makes `Ready()` true. A child that exits without signalling makes it false quickly. `End()` terminates the child with the configured exit code and waits for it. Leftover events from a previous child do not count. For this target, a short run should still report "kill after N ms" for each iteration with no "did not begin" failures, and the two variables should be gone from the environment once `Run` returns.